Loading the window icon and registering the built-in ":/Resource/" images currently depends on the main-window layout code. Dialogs and production code that are being separated from the main window still need both. They should get them from the shared dialog-styling code, and the icon and images must behave as they do now.

Today the main-window UI source defines InitBuiltinImages and LoadUI_ICON, and the main UI header declares them. InitBuiltinImages calls Q_INIT_RESOURCE(zentrova) from a static global helper, because the initialiser has to be called from outside any namespace. A function-local static makes the registration run once. LoadUI_ICON registers the images and then sets Logo_Lite.ico or Logo.ico depending on Quillet_Mode. The production tab code is moving from MainWindow to an MpHost interface. Any window that only wants its icon should not have to pull in the main layout. I want to move both functions unchanged into the dialog-style source, and add the QIcon, QWidget and program_info.h includes that Quillet_Mode needs.

I'll move the declarations and their comments into dialog_style.h. The main UI header will include that header, so existing callers still compile without edits. I prefer this to a new module because dialog_style is already the shared helper that dialogs use. The global-scope helper and the once-only guard have to stay as they are. A test should check that repeated calls are harmless, that each mode gets the right icon path, and that a dialog gets its icon without linking the main UI code.